Plain breakpoints, the kind toggled from the disassembly's address menu or from the debugger list, are not remembered with a program. They survive only for the session, while conditional points, tracepoints and watches are already written to the program's saved debug points and reloaded. After reopening a program, every plain breakpoint has to be placed again by hand. Plain breakpoints should be saved and restored alongside the other points. When symbol information allows, they should follow their source line if the code has moved.

Right now texte_points writes only the entries of d.points: instruction points, surveillance ranges and the others, one tab-separated line each. lit_points parses those lines back, and for "instruction" entries it can move the address to match the current build by resolving the stored file:line through the debug info. Plain breakpoints live in the execution controller's own per-address table, outside debogueur. So nothing writes them, and nothing can read them back.

I'll keep a plain list of addresses, simples, on the debugger state and serialize each one as a "simple" line. It uses the same column layout as an instruction point: enable flag 1, hex address, symbol name, source line, then zeros for from-count and trace, and empty condition and message. That lets lit_points reuse the whole instruction path, including the hex bounds check against 0xFFFF and the relocation by line. Once the address is settled, a simple entry goes into simples and skips the point_debogage push. I prefer this to turning plain breakpoints into point_debogage records, because those carry conditions and counters that the controller's fast table does not need. The loaded list replaces d.simples just as points replaces d.points, and it only does so when the whole parse succeeds.

On the simulator side, sauve_points_programme has to rebuild simples by scanning all 0x10000 entries of points_arret(). Each toggle site, menu_adresse and the debugger list, must call the save. I still need to check that loading pushes d.simples back into the controller. Tests should round-trip a file with simple entries, reject an out-of-range address, and check that relocation by line applies to simple entries too.